When a line is sent alone between two batched calls and a later call fails, the failed call should rewind to where it began, after that lone line, not to where the previous batched call ended. No hand-written test script covers this case today.

The hand-written scripts in handWritten already cover failures inside later calls, for example a syntax error after 150 inserts. None of them put a statement that goes out by itself between batches. That gap matters because a failed call has to be rewound to its own start. If the rewind point is taken from where the last batched call ended, it probably lands before the lone line and replays or drops it. I am adding a script rather than changing the runner, because the question is whether the expected behaviour holds. Whether the runner needs changes is something I still need to check once the script runs.

The script has five inserts into t, then a create of table d marked with a trailing "-- alone" comment so it is sent alone, then five inserts into d, then one more insert into t. The run should show d existing with its rows, and the failing call should restart right after the create, not before it.